The generated test project is too thin to benchmark tracing on a real build. Each library source is a single short function, so timing make -j over it mostly measures process start-up and the preprocessing of system headers. The library rules also don't write their own dependency files, so nothing exercises header tracing alongside a build that passes -MMD -MP itself. I want the library sources to be able to carry a configurable amount of ordinary C code, with the default unchanged. I also want the library compiles to emit their own dependency files, listed among the project's expected outputs.

Today the generator writes each lib/u<k>.c as one function, util_<k>. It formats x into a small buffer and returns strlen plus COMMON, CONF and k. The lib/%.o rule compiles with plain $(CC) $(CFLAGS) -c. outputs() lists only the objects of the library and shared sources, plus whatever follows. That is fine for correctness tests, but a benchmark over it says little about the cost of tracing a compiler doing real work.

I'll add a helpers field to shape, defaulting to 0, so every existing user of shape gets sources without helper functions. For each helper I emit a static function helper_<h>(const char*, int). It has a loop, an if/else-if chain, strlen and snprintf into a local buffer, and a switch on acc & 3, so the compiler has branches, string handling and calls to chew on. util_<k> then adds the sum of all helpers called on its own buffer b and x. I build that sum as a string that starts at "0", so with zero helpers the expression just ends in "+ 0" and stays valid C. Calling every helper also keeps them live, since an unused static function would draw a warning and probably be dropped. The helpers rely on strlen and snprintf being declared, which presumably comes through common.h or config.h as util_<k> already depends on them. I still need to check that. Helper names are per file and static, so identical names across sources don't clash at link time.

For dependency files, I add -MMD -MP only to the lib/%.o rule, not to the shared, app or asm rules. Shared sources then keep covering the plain case, and library sources cover a build that already writes its own .d files. Gcc's -MMD writes the .d next to the object, so the expected file is the source path with ".c" swapped for ".d". I derive that by stripping the last two characters of lib_source(k) and push it into outputs() right after the object. Whatever compares outputs, whether the benchmark's byte comparison or the existing tests, then sees the .d files too. Outputs must not differ between traced and untraced runs, so a header-tracing mode that writes its own scratch .d must never clobber the build's. That concern belongs to the tracer, but this project is what will expose it.

The -MP phony rules and gcc's target naming matter to the dependency-file reader. It must take only the first rule and ignore trailing "header:" lines. I'll probably want its tests to cover those forms separately, but this project gives the end-to-end case.

Tests should pin down that a default shape still builds and that its outputs now include lib/u<k>.d. With helpers set to some positive value, the project should compile cleanly under the usual CFLAGS, and traced and untraced builds should produce identical bytes for every listed output, the .d files included. The recorded header dependencies for library sources should match the headers those sources actually include.